Setting ORLIVAN_LANG to a language code the catalogue lacks currently doesn't give a predictable result. The chooser falls through to the user's LANGUAGE or locale, so the program appears in the user's own language. Whoever sets the variable, such as a test rig or a demo, should get a fixed language instead. An unknown code should mean English on Linux and Windows alike.

Today LinuxLanguagePreferences puts ORLIVAN_LANG at the front of the list and then adds the LANGUAGE entries and the first set of LC_ALL, LC_MESSAGES and LANG. WindowsLanguagePreferences does the same with the user's UI languages. ChooseLanguage walks that list, so if the override names something the catalogue doesn't serve, it takes the next entry, which is the session's own language. That makes the override only a hint. I want it to be the whole answer: when it is set, both functions return a list holding just that code. The Windows function then simply returns uiLanguages otherwise. Leaving an unknown code to ChooseLanguage's fallback gives English. I considered appending an explicit "en" after the override, but that adds nothing, because the empty-tail fallback already yields English.

The "C"-locale rule and the LANGUAGE handling still apply whenever ORLIVAN_LANG is unset. The header comments need rewording to say "alone when set". A test should pin down that "xx" with LANGUAGE=de and LANG=de_DE.UTF-8 chooses "en", while an override the catalogue knows, such as qps-ploc, still wins.